When a job produces a very large number of progress rows, the progress area gets slow. Every row builds all its controls (edges, labels, the indicator) when it is created, even if it is far out of view. A progress area that places and shows only the rows in view should pay for the controls of those rows only. The row still has to take its height and colour at once, so the area can stack rows by height. Anything the worker shows on a row before its controls exist must not be lost. Canvases that lay rows out themselves should behave as they do today.

Today the ProgressRow constructor creates the row canvas and then, straight away, the four edge frames, the source, percent and output labels and the ProgressIndicator. It works out the column widths from mainWindowWidth, lays the row out and sets the percent text to "0%". That cost is paid per row, whether or not the row is ever seen. On a canvas with a layout this is fine, because the row is added to the layout and shown at once. A canvas without a layout, the progress area's, places and shows only the rows in view, so thousands of off-screen rows build controls that are never drawn.

My plan is to split construction. The constructor keeps what the area needs right away: the row canvas, the column widths, and a new SizeRowCanvas step that gives the row its fixed height (2 + 20 + 2) and pale gray. The rest moves into Build(), guarded by a built flag. If the canvas has a layout, I call Build() at once, add the row and show it, as today. If not, I put a small Builder event filter on rowCanvas that calls Build() on its first Show event. I use a filter object rather than a timer or idle build because the area already decides visibility, and Show is exactly the moment the controls are needed. Build() drops the filter right away.

Because the control pointers can now be null, I give them nullptr initializers. Every setter that touches a control has to store its value in a Shown record when the row is not yet built: the percent (starting at "0%"), the arm, the source and output paths with their PathFit, and whether texts have been shown. Build() then replays that record. The destructor only stops ribbon handling for a built indicator and removes a filter that is still there. Tests should check that an unshown row on a layoutless canvas has no controls, and that after showing it they reflect the earlier updates.